Job dialogs, the ones that run a LOB job and write into output pages, are awkward to use from the keyboard and with a screen reader. When such a dialog opens, focus does not land on its first field, so the user has to search for where to start. When a job finishes, the keys are not back on the button that started it. The result message is also never read out, so a screen reader user does not learn whether the job worked without going to look for it. The dialog should open on its first field, give focus back to the run button after a job, and announce the outcome.

Today TLobJobForm::RunJob moves focus to btnStop while the job runs. When the job ends it disables btnStop and re-enables the controls, but it puts focus nowhere. The focus then drifts wherever Qt sends it, probably into the output pages. Nothing opens the dialog on pnlControls either, so the first focused widget may be anything. The message and notify labels hold the outcome, but nothing tells a reader about them.

For opening, I will override showEvent. I skip it while Running, and also when focus is already somewhere inside pnlControls, so a subclass or caller that chose a field wins. Otherwise I walk the focus chain from pnlControls and stop at the first descendant that takes Tab focus, is enabled and is visible to the dialog. Following the focus chain keeps the result the same as what Tab would reach. Walking children in construction order could differ from it. The loop ends when it comes back to pnlControls or runs out.

After a job, I give focus to the run button only if btnStop still had it. If the user moved elsewhere during the job, I leave that alone. That means remembering the button in SetRunButton through a new RunButton member and checking for null. For the summary I join lblMessage and, if it is not empty, lblNotify with ". ". I hand the text to Announce on a QTimer::singleShot delay. The delay is there so the reader speaks the newly focused control first, not over it. It needs a ResultAnnounceDelayMs constant. The dialog may reject() right after when a close was requested, so the timer is tied to this and simply won't fire if the dialog is gone. A test should check that every job dialog opens with focus inside its controls panel.